The Python callback setters (set_adapter_state_callback, set_device_discovered_callback, set_connection_state_callback, set_battery_level_callback, set_eeg_data_callback, set_imu_data_callback, set_ppg_data_callback, set_device_event_callback) store whatever they are given without checking it can be called. Passing a non-callable is accepted silently and only fails later, as a logged error on every event. There is also no way to unregister a callback. Passing None should clear the callback so events stop reaching Python. Anything else that cannot be called should raise TypeError at the call to the setter.

Today each setter in this file goes through a file-local parse_callback. It parses the single `callback` argument with a Signature, wraps whatever object arrives in a PyCallback with the failure text "Error calling <slot>" under kTarget, and returns nullptr only when argument parsing fails. The setter then installs a lambda in the matching callbacks:: slot, and that lambda forwards each event through cb->call. Nothing checks that the object can be called. So set_eeg_data_callback(None), or passing a number, installs a wrapper that raises on every event, and the only sign of trouble is a stream of logged errors. There is no way to empty a slot from Python.

The fix needs two outcomes from parsing, not one. An argument that is neither callable nor None is an error, reported as TypeError. None is a valid request that means "clear the slot". Any callable is wrapped as before. The old helper's single nullable return can't carry that, because nullptr already means "error set, return NULL". So I want a helper that returns bool for failure and fills a shared_ptr<PyCallback> out-parameter, leaving it empty for None.

The same problem exists outside this file. The score setters for attention, meditation, emotion and stress have their own parse-and-wrap code, and so does the testing set_write_callback. Rather than fix the file-local helper and copy it, I'll declare one parse_callback next to PyCallback in the callback header. It takes the log target, the setter name, and the fastcall arguments. It derives the failure text by dropping the "set_" prefix, so "Error calling adapter_state_callback" stays exactly as it logs today and the separate slot-name argument goes away. Each caller passes its own target: kTarget here, kCallbacksTarget for the score setters. The score setters' callback_name parameter disappears for the same reason. The write setter uses this too. Clearing it sends frames back to BLE, and it also gains a try_call path so a raising callback fails the command. That is a separate concern, but it depends on the same header.

In this file each setter becomes three steps: parse, clear if the pointer is empty, otherwise set the lambda as before. The clear-and-return-None pair would otherwise repeat eight times, so a small template, cleared(slot), calls slot.clear() and does Py_RETURN_NONE. This relies on every callbacks:: slot having a clear(). The new code in the other files calls clear() on the write slot and the score slots too, but I should confirm the slot type supports it. The lambdas themselves don't change: event conversion and Py_BuildValue formats stay the same.

Edge cases. None must clear and must not install a wrapper around None. Passing the argument as keyword callback= should still work, which depends on the shared helper keeping the same Signature parsing. A non-callable must leave the existing slot untouched, because we return before touching it. Clearing while an event is being delivered is probably fine, since the running lambda holds its own copy of the shared_ptr, but that depends on how the slot dispatches, so I'll check. The setters' docstrings, wherever they are registered, probably should mention None and TypeError, as the write-callback docstring does.

Tests should pin down, for each setter: a callable is still invoked with the same arguments; None returns None and later events no longer reach the old callable; a non-callable such as an int raises TypeError and keeps the previous callback active; and a raising callable still logs "Error calling <name>_callback" under the same target.